Reading a step bar data file can still hang or read more than intended. The reader checks the path by name (that it exists, is a regular file, and is within the size limit) and then opens it again for an unbounded read. If a pipe or device takes the path's place between the check and the open, the read can block or never end, and a file that grows after the check is read in full. The data file should be checked and read through a single open, with a bounded read. The existing error messages should stay as they are.

Today `ReadStepBarData` asks `std::filesystem::status` about the path and rejects it if it is missing or not a regular file. It then compares `file_size` against `kMaxFileBytes` (1 << 20), and finally opens a fresh `std::ifstream` and reads it to the end with `istreambuf_iterator`. Every check is made against the name, not against the stream that gets read. Between the checks and the open, the path can come to refer to a FIFO or a device, and the open or the read would then block. The size check also does not limit what the stream actually reads.

The platform layer already has a regular-file reader. It opens the file non-blocking, checks the handle it has opened, and reads in bounded steps. It is used on POSIX and win32. I want to route this reader through it rather than tighten the filesystem checks, because no ordering of checks by name closes the gap between the check and the open. The reader's header is moving out of the posix subdirectory to a platform-level path, so its existing includes need updating. The results-file readers in app and history, and the bar uncertainty-inputs reader, follow the same check-then-open pattern and should switch in the same way. The size constants become `std::size_t` to match the reader's bound.

The outcome maps directly onto the existing messages. A missing file keeps "cannot be opened (it does not exist)". A file that is not regular keeps "cannot be opened (it is not a regular file)". A file over the limit keeps "cannot be read (too large for a data file)". Any other failure reports the errno text through `std::generic_category()`. Previously an `ec.message()` appeared only when the size query failed, so failure text may read slightly differently now. Parsing starts from the same `text` string as before.

Tests should check several cases. A FIFO at the path must return the not-regular error promptly rather than block. A missing path must give the does-not-exist message. A file just over 1 << 20 bytes must give the too-large message. A well-formed file must still parse into `record`.